Password fields in the change-password form and the login dialog show whatever masking mark the current Qt style picks, often a bullet or dot rather than an asterisk. Typed characters should appear as one "*" each, the same in every style, so the forms look the same everywhere.

The passwordEdit helper in the change-password form sets QLineEdit::Password echo mode, and so does TKELDLoginDlg for its PasswordEdit. Echo mode only hides the text. The mask character comes from the style, so on many styles it is a dot, not a star. The minimum width here is also worked out from the width of '*' times kMaxLength, which assumes stars are what gets drawn.

Instead of repeating the fix in each form, I'll put a small helper, hideAsStars, in FormParts. It keeps Password echo mode and adds a widget style sheet with lineedit-password-character: 42, which is '*'. That rule is the only per-widget hook Qt offers for the mask character, short of subclassing or a proxy style. Both forms call the helper, so each needs the FormParts include, and the FormParts header needs a QLineEdit forward declaration. The login test should check that echo mode is still Password and, after showing the dialog and typing "pw1", that displayText() reads "***".